Which menu and tool-bar entries can be used is decided in many scattered places in the main window: a few fixed menu "states", extra one-off greying calls, and helpers that grey their own entry as a side effect. The entries can drift out of step with what the program can really do. After a failed run, after printing with no results file, or at start-up, an entry may be offered that does nothing, or be greyed when it should work. I want every entry's availability to follow the program's actual state. Adding a command should also stop needing edits in many places.

Today `main_window` has a hand-written `handle_*` method for nearly every menu entry. Each one posts its command code, or calls `show_page` for the information pages. `show_page` shows the page at once while a run is going and otherwise posts it. Availability is set by `set_menu_state(menu_column)`, which picks one of six fixed columns: start, open, open_cancelled, clear_file_open, run_done and save. Around it sit ad hoc calls. `start_up` greys the results-table and simulate entries. `command_run` greys `tool_run` and `fit_run` when no data file is open. `disable_result_plots` runs after a failed run. `printscreen` and `editfile` grey the entry that led to them when their file is missing.

The cause of the drift is that no single place knows why an entry is on or off. Each column is a snapshot tied to one event, and any event the columns don't name falls through to whatever set the last one. I'll move the commands into one table, in a separate header that the shell state includes. It pairs each command with its entry in the menus and on the tool bar. I'll keep facts in the state (`st_.offers`) that decide what is offered, and add `show_menu_state()` to derive every entry from those facts. The loop calls it after each command, alongside `set_weight_entries` and `set_settings_entries`. `start_up` calls it once after restoring the settings. `command_run` calls it after `on_run_start` and after `on_run_end`, which records whether the run finished in order and what it produced. I could add more columns instead, but that only adds more snapshots to keep in step.

The many trivial handlers go. `add_entries` builds the entries of a menu from the table, and `choose(menu_command)` finds each entry's handler. Quit, run, print, plot, the settings switches, dropped and recent files, and the error model keep their named handlers, because they do more than post a code or are reached from outside the menus. Weight on and off now just call `set_weight_entries`, since the entry sets the switch itself, so `command_weight` is no longer needed. `printscreen` and `editfile` return false instead of greying anything. `command_print` will handle the missing-file case, and `command_edit` still needs a look too. `show_opened_file` gathers the steps of a successful open: the open flag, the menu state, the recent list and showing the data. Both the import path and `command_open_named` use it.

There are edge cases to keep. Information pages must still open during a run, as `show_page_now` does today, so `choose` has to keep that path. A stopped or failed run must leave the result plots unavailable. A run started with no data file must grey the run entries again.

Tests should check that the entries match the facts at each point: at start, after opening, after a clean run, after a stopped run, and after clearing. They should also check that every table command reaches a handler, and that print with no results file changes nothing on screen.